Finding a car by its plate is unreliable. The same plate can be typed with different spacing or letter case on different contracts, and then the car's history, the contract search and the accessory hand-out from the previous contract can all miss earlier rentals of that car. The lookup also has to try many spellings of the plate at once. A plate should be found however it was typed, with one comparison that still uses an index. Storing a contract should also check once more that the car is not already out. The tests need to follow both changes.

The index test today opens the plate history through `contract::openHistory`. It feeds the EXPLAIN QUERY PLAN the 64 parameters `V0`…`V63` that the fold-variant approach binds. It then only asks that the plan mention "USING INDEX" and "Arac_Plaka=?". Once the history, the search form and `RecordRules::handOut` all compare a normalised plate key instead of the raw column, the query takes a single `Anahtar` parameter. The test should then pin that the plan walks the key's own index. I will check for that index by the name the plate module reports rather than a hard-coded string, so a rename cannot silently break the assertion. The `foldVariants("6 iş", 64)` comparison after it stays as it is, since that function still exists.

The lookup test stores an earlier contract for the same plate so that Marka and Renk fill in on Tab. With the form now checking before the store that the vehicle is free, that stored contract would count as a car still out. A clash prompt would then appear and spoil the assertion that no prompt was shown. The fixture should therefore mark the earlier contract as returned by setting `Dondu` to the form's "returned" text. That fits what the test means: the car is back and free for the new contract.

When the no-prompt check fails, a bare QVERIFY says nothing useful. I will switch it to QVERIFY2 and print the prompt texts, joined by newlines, so a failure shows which message appeared. Beyond this file, the clash tests themselves probably need a look to make sure the extra check before the store does not prompt twice.